The command-line dest commands need to connect the way the desktop's connection dialog does. When a step would ask for a file, such as the isql program, or when a password variable is missing or a table is unknown, the user should get a clear message.

The messages header holds the CLI's user-facing texts: log notes, the unanswered-question text and the relation lookup. The dest command is being reworked. It will take the dialog's values from flags: role, library, forced writes, an asked password and an isql path. It will also drive the shared UI services, which can call ChooseFile or ShowText. A terminal cannot open a file picker, so CliUiServices::ChooseFile has to throw UnansweredChoice. That needs a text naming the dialog title and pointing to the flag, and I'll mention --isql as the usual case.

I'm keeping every message in this header, as the existing functions do, rather than writing literals inside the dest code. Alongside the file-choice text I need four more: a destination that could not connect, a script that did not run, a password variable that is unset, and a missing user table that points to dest tables. A test should check that ChooseFile throws with the title quoted, and that an unset --password-env variable names that variable.